The character sheet (the [Cilvehks] section: pools, committed levels, point and body labels, name, the "komitejumi" tag) only reaches the save file when the form unloads or something calls Sag explicitly. Everything else the player does already goes to disk with the action that caused it. So if the game is killed mid-session, the saved world can disagree with the saved character, for example an injury or a spent point that was never written. Any change an action makes to the character should be written with that action's own change to disk, and only when something actually changed.

Today PT::Sag opens an IniBatch and calls WriteIni key by key against pamati::saveFilePath. It writes maxdz, paliels, the word, the caption of VARnevar, each committed level and point label, the body labels, lblVahrds, the three pools and Tag. Form_Unload calls it. Nothing ties it to the per-action disk change that FONS sets up in aroundEvent. Whatever an action does to the character stays in memory until unload.

The simplest fix is to call Sag at the end of every event. That would rewrite the whole section on every click and timer tick, even when nothing changed. The other option is a second, hand-kept list of values to compare against, which would drift from what Sag writes. Instead I want one description of the saved values. I am moving the body of Sag into eachSaved, which reports each key to a SavedRecord::Visitor as text or as a number. Sag then becomes a full write through saved_.write, and a new saveIfChanged uses the same walk through saved_.writeIfChanged. The record has to know what the disk holds, so Form_Load calls saved_.remember right after readSavedCharacter. Without that, the first action would write an unchanged character. The keys, the section and the order stay the same. I still need to check that the visitor formats numbers the way pamati::BlankNumberText did, so the file does not change form. Raises the player has not yet committed are part of the label captions. They get saved as they stand, still uncommitted, which is what the header comment should say.

Other code has to change too. PT.h needs saveIfChanged, the private eachSaved and the saved_ member. FONS must call the check when an action ends. A destructor guard inside the IniBatch scope covers actions that end the program or throw. beforePlayerWait must also run the check before writing out, so a kill while a message box waits loses nothing. Both calls only act when the form is loaded, and a std::exception such as out of memory during the write is swallowed, leaving the disk as it was. The bag gets the same treatment in parallel.

A test should pin down three things. First, an action that hurts the hero writes the new maxdz in that action's single change. Second, an action that leaves the character alone adds no character write. Third, the file right after load is not rewritten.